In the faction menu, the war card's cooldown subtitle reads as plural even when exactly one day remains, which is wrong in English. The diplomat's name is also printed from the raw name field and not from the name shown everywhere else. Both should read correctly.

In `show`, when the two factions are not at war and the cooldown is not below one, the subtitle always fills `tx.cooldownSubtitle` with the day count. In English that wording is plural, so one day left reads wrong. The other languages probably need no distinction, but they can simply repeat the same text in a singular entry. I'll pick a singular string when `cooldown == 1` and keep the plural string for everything else. That matches how the city, officer and garrison texts are being split elsewhere, and it avoids putting English-only pluralisation into `fillText`. The new text entry has to be added to the translation table in all four languages.

The same function sets `diplomatName` from `officers[...].name`. Other screens are moving to `displayName()`, so I'll use that here too, keeping the faction menu consistent with the faction panel and the officer task detail.

A test should check the subtitle at a cooldown of 1 and of 2. It should also check that at war, and below one day, the subtitle is unchanged.